Objects cannot yet be read from sections of the legacy exchange file format, so older project files cannot be brought in object by object. Each section should become a scene object with its layer, frames, group and effects. Bad numbers must be refused cleanly, and no half-built object may be left in the scene.

LayerObjectManager already loads objects from its own INI format through loadObjectIniFile. That path creates the object and joins its group. Then it loads the effects, and on any throw it removes the object from the scene, leaves the group and rethrows. The legacy exchange sections differ in two ways. Layer, start and end count from 1, and the effects come from "<section>.0", "<section>.1" and so on. Both need handling that is specific to the format. So I'm adding a sibling, loadObjectStoFile, rather than putting the legacy handling into the INI loader. It keeps the same cleanup-and-rethrow shape and hands the effects to ProjectConvert::loadEffectStoFile.

I check the bounds before anything is created. If layer is below 1 or above kMaxLayerCount, or start is below 1, or end is before start, nothing enters the scene. After that I subtract 1 from layer, start and end. The values "layer", "start" and "end" are required, and "group" defaults to 0, which means no group. Tests should cover three things. A layer or start of 0 is refused and the scene is left untouched. A failing effect section leaves no object behind and no group membership. A valid section comes out with zero-based placement.